Several scenes repeat the same boilerplate. They each refresh the whole screen with a spelled-out updateRect call, load a picture's full palette by hand, and convert elapsed ticks to seconds inline. Some files carry private copies of these helpers. Consolidate them into shared routines so every scene behaves identically and stays easy to read.

In this file, showFontPaletteWithTint first tints the font colours. It then builds a 256-entry SDL_Color array with copyFontPalette and passes it to setColors on Screen. showGreeting and showAnimFrame each make an inline updateRect call over Screen's full width and height. Other scenes do the same, and at least two files define their own private updateWholeScreen. A shared setAllPictureColours now replaces per-scene setFullPictureColours, and copyPictureColours takes over from the font-only copyFontPalette. With those in place, this file can call setAllPictureColours(fontPicture) and updateWholeScreen.

The palette behaviour must match the old one. copyFontPalette zero-filled all 256 entries, copied up to min(ncolors, 256) entries, and tolerated a null palette. The shared helper needs those same semantics, which I should confirm in its definition. The tint written into font[0] still has to happen before the palette is pushed, so the ordering stays. A test should check that the Screen palette after showFontPaletteWithTint equals the font palette with unused entries black. It should also check that each frame triggers exactly one full-screen update.